Opening a large book from a slow share such as a Samba mount takes longer than it needs to. The file arrives in half-megabyte pieces, so line reading waits behind the network instead of keeping pace with it. Bytes should be handed on in smaller pieces as they come, and the tests for reading a large file as it arrives should still hold.

The arriving-file code currently batches 512 KiB before handing a piece on. A FUSE client asks its server for 128 KiB at a time, so lines sit idle until several reads have landed. I'm moving the chunk to 128 KiB so each server read goes straight on to the line reader. With pieces four times as many, I also don't want per-piece work to grow. The line reader now scans each incoming piece for a BS until one is found and keeps a single book-wide flag. I'm replacing that with a per-line question, answered by memchr for the next BS run once across many lines. That makes the as-written check in keptLine depend on the line itself rather than on the whole kept text.

In this test file, the data rows are built around the reader's piece size. kPiece has to follow the new value, or the CR, CR LF and Ctrl-Z cases no longer fall on piece edges and the test stops covering them. The row named "Ctrl-Z in the second megabyte" is wrong at 128 KiB, so it becomes "the second piece", and the comment gets updated too. The BS-only-in-the-last-piece row still matters. It pins down that a BS arriving late is found for the line that holds it.